The journal window has no way to correct a device's name once an archive has been imported under it. A typo stays forever, and two names that really mean the same device keep their histories apart. The operator should be able to rename the device shown, for example with F2, and to choose another known device's name to merge the two histories. Merging cannot easily be undone, so it must be confirmed first through a Yes/No question in Russian. No must be the default answer, so that an Enter pressed out of habit changes nothing.

Today the Qt dialog services have one name prompt, askDeviceName. It builds a QDialog inline with an editable QComboBox named DeviceNameBox, a label whose buddy is the combo, and Ok and Cancel buttons with Cancel relabelled "Отмена". Ok stays disabled while the text is empty. The prompt returns the current text, or nothing when the operator cancels. For messages there is ShowBox, which builds an Ok-only QMessageBox, widens it with a spacer so the caption is not cut, sets window modality, runs exec and then calls Reactivate on the parent. Neither helper can ask for a new name with different wording, and neither can ask a yes/no question.

The journal window's rename action needs both. It needs a prompt for the new name of a given device, offering the current name and the journal's other devices. It also needs a confirmation before joining two devices. So UiServices gains askNewDeviceName and confirm, and I have to implement both in QtUiServices. The new name prompt is the same dialog as askDeviceName with a different title and label. Copying thirty lines would let the two drift apart. Instead I lift the body into an anonymous AskName(parent, title, labelText, proposed, names), and both public methods become one-line calls to it. I keep the object name DeviceNameBox, because tests and anything else that looks for the combo probably rely on it. The label for renaming names the device in «» quotes and explains that choosing another device's name merges their history. It keeps the & accelerator so the buddy works.

For confirm I want the same treatment ShowBox gives its boxes: the width spacer, window modality, and Reactivate afterwards. So I split ShowBox. A RunBox(box, parent) does the layout fix, modality, exec and reactivation, and returns the button exec reports. ShowBox just builds its Ok box and calls it. Confirm builds a Question box titled with ApplicationTitle(), with Yes and No relabelled "Да" and "Нет", and No as the default button. It returns true only when RunBox reports QMessageBox::Yes. Closing the box with Escape or the title bar gives No, because No is the only rejecting button, so nothing happens by accident. I considered QMessageBox::question, but it gives no hook for the spacer, the Russian labels or window modality, and its answer would not be reactivated the same way.

A few edge cases. Enter in the combo must accept the dialog rather than add the typed text to the list; NoInsert already handles that and AskName keeps it. The proposed text is preselected, so typing replaces it. Ok starts disabled if proposed is empty. Trimming blanks and checking for an unchanged name is the caller's job in the journal window, not the dialog's.

Besides this file, the UiServices interface declares the two new methods with comments. The test FakeServices has to implement them: askNewDeviceName can reuse the deviceQuestions record, and confirm records the text in questions and returns confirmAnswer. The journal window wires ARenameDevice to F2 and enables it together with the filters.

Tests should pin down three cases. A new name with surrounding blanks is stored trimmed, and the window reports the rename. Choosing another device's name and confirming joins the two, so only that name remains and the message counts the new events. Declining the question leaves both devices untouched with no message. In each case the prompt is asked once, with the current device, the proposal, and the other devices as recorded questions.